The UI tests each read the main page's active preset and its open notice with their own hand-written jQuery. Some define private helpers and others inline the queries. The versions have drifted apart: they use different selectors, and some return only the first selected file. The test harness should offer one shared way to ask both questions, so every test checks the same thing.

Right now the remote-control fixture and the switch fixture each define a `marked()` that maps the data('file') of every `.preset.selected` into a comma-joined string. The remote one scopes this to `#presetList > .preset.selected` and the other does not. The tray, active-window and start-up tests call `$('.preset.selected').data('file')` directly, and that only reports the first match, so a double selection would go unnoticed. The notice checks are just as mixed. Some test `#notice.open #noticeText`, some check `hasClass('open')`, and some read `#noticeText` whether or not the notice is open.

I'll give the harness `markedPresets()`, which returns the joined list over all of `.preset.selected`, and `notice()`, which returns the open notice's text or "" when no notice is open. Every caller then switches to these, and the fixture-local `marked()` helpers go away. The join form is deliberate: it makes "nothing active" come out as an empty string and makes two marked entries visible in the result. That also lets the active-window check drop its `|| ''` fallback. Since `notice()` returns "" while closed, "a notice appeared" becomes simply `!notice().empty()`.